Today the old-file checks in the updater take a full path and resolve it from the top each time: one look at the name, then a separate open. A folder on the way could be swapped for a link between those steps, or between the check and the update, so the file that gets checked and read may sit somewhere other than the install tree. The checks should look at and open the file only inside folders the update already holds.

Right now LookAtBaseFile asks IdentityOfName, IsLink and IsDirectory about the whole destination path. CheckBaseFile calls it, takes IdentityOfName again, then opens the path with OpenFile "rb" and compares IdentityOfStream to that identity. That comparison only covers the last name. Every folder above it is resolved again on each call. The update is moving to a held tree that is opened once in Begin, where the install directory may be reached through a link but the folders inside it never are, so these checks should take a HeldFolder plus a name. The alternative is to keep passing paths and add more link probes, but that leaves the same window open. I use folder.LookAt for the kind and the identity, and folder.OpenForReading to open. The identity from that one look is what I compare the opened stream against, so a different file swapped in is still reported as kBaseNotAFile.

Both checks would share a private Look helper that hands back the identity. Callers need the folder and the name. CheckDestination gets them from tree.FolderOf and falls back to NoFolder when a folder is missing, so LookAtBaseFile should report kMissing there. IsNewFile now takes the DestinationCheck. Tests should pin down that a missing name gives kMissing, and that a folder or a link at the name gives kBaseNotAFile. A file replaced between the look and the open should also give kBaseNotAFile.